Amount columns in the data grids can show a long amount cut off, with an ellipsis in place of its leading digits, so "…,250,000,000" reads as a much smaller number. Today the minimum width of an amount column is worked out ahead of time from the grid's font and a fixed margin guess. That estimate does not always match the text as it is actually drawn: the styled font, the resizer's larger font, or a right-to-left layout. Every amount shown must appear whole, in any font and at any window size, even after the user drags the column narrower.

Right now `DataGrid::amountWidth()` sets the amount column's floor from `fontMetrics()` of the grid widget. It measures the grouped fifteen-digit number and adds margins guessed from `PM_FocusFrameHMargin` plus a constant 8. But the delegate paints with the option's own font metrics, and the option's text is the displayed one. When the two differ, for example once the resizer enlarges the font, the precomputed width is too small and the style elides the amount. A fixed guess like this will always drift from what is really painted. So I want the width to come from what is drawn: in the delegate's `paint`, I measure the initialized option's text with the option's font metrics and ask the grid to widen that column when needed.

The existing `OwnOrderDelegate` moves out of the anonymous namespace and becomes `GridDelegate`, which holds a pointer to the grid and is a friend of it. On the grid, `amountWidth()` is replaced by a private `widenFor(column, textWidth)`. It ignores columns that are not amounts and text widths of zero or less. It keeps the widest need seen per column in `m_fit`, so a column is never narrowed again in that font. A hidden column, width 0, stays hidden. Resizing from inside `paint` would be risky, so the widening is deferred with `QTimer::singleShot(0, …)` and guarded by a `QPointer`, in case the grid is destroyed first. The width is then applied through `showWidth` with the designed width, so the scaling logic also honours the fit.

The catch is that widening now happens only after a paint, one event-loop turn later. A check made straight after showing, resizing, or dragging a section to 30 pixels can run before the column has grown. The tests must therefore wait for it: each `showsWhole` check on an amount column becomes `QTRY_VERIFY` or `QTRY_VERIFY2`. Checks that do not involve amounts stay synchronous, such as the date-column scaling and the hidden bank key width of 0. The tests still pin down that the longest grouped amount is whole at the designed size, after enlarging, with the larger font, and after a drag narrower.